The `kalmenor config password ftp|mail` command stores an empty password whenever standard input gives nothing back. That happens most often in a script whose input ran dry. The user gets no warning, and the remembered password is silently blanked. An empty password should be stored only when the user asks for it explicitly with `--empty`. Otherwise the command should refuse with status 2 and say how to store an empty one or forget it. Also, when `config set` or `config password` is about to rewrite a settings file that did not read cleanly, the user should be told before it is overwritten.

Today `setPassword` accepts `--clear` as an optional third argument and nothing else. In the non-clear path it reads a line, either through `io.readPassword` or `readPasswordFromStdin`, runs `PasswordStore::checkPassword` on it, and stores whatever passes that check. An empty string is not singled out by anything in this function. It then flips `FTP/pasword` or `Poczta/pasword` to "1". So a pipeline with no input leaves a stored empty password, with the box ticked as if that were intended. I want the empty case refused unless the caller says `--empty`. The refusal uses the same error path and exit code 2 as any other problem, and the message names both `--empty` and `--clear` so the user can see the way forward.

I keep `checkPassword`'s verdict for non-empty input and override it only when the password is empty and `--empty` was not given. That leaves any other checks it already performs untouched. I could have folded the rule into `checkPassword`, but the window probably calls it too, and the reason for the rule is specific to a command-line run. `--empty` is handled exactly like `--clear`, as the sole third argument. Giving both, or anything else, still falls into the usage message, and kUsage has to show `[--clear | --empty]`. The parser's option list and help text need the new option as well.

For the settings file, both commands currently call `ini.load(iniPath(configDir))` and then save. If the reader had trouble with the file, for example NUL bytes or UTF-16, the user hears nothing before it is rewritten. I'm adding a small `loadIni` helper that loads the file and prints each of `ini.warnings()` to the error stream, with a note that a KVO.INI.bak copy is kept before the change. That note is only true if IniFile actually writes the backup on save, and I need to confirm that in IniFile rather than assume it. In `setValue` I also move the load below the value validation. A refused value then returns before the file is touched, so no warnings are printed for a change that will not happen.

A warning is not a refusal. The write still goes ahead, because the goal is to keep what was not understood, not to block the user.

Tests should pin down several things. `password ftp` with empty input returns 2, mentions `--empty`, and leaves nothing in the store. With `--empty`, empty input returns 0 and `FTP/pasword` reads "1". Refused `set` values leave the file byte-for-byte unchanged. Files containing NUL bytes or UTF-16 keep every key after a change, and a backup appears next to them.